Closing a playback window with close_sdl leaves its picture settings (brightness, contrast and the like) and the crop frame in place, so the next window starts with the old window's adjustments. After a close, pictures should be back to their defaults with no crop frame. A setting made right after the close should still hold.

Right now close_sdl only posts a Close command to the engine's thread. It touches neither the picture settings held under m_settingsMu nor the m_cropFrame flag, so whatever the last window set carries over to the next. I could reset them when the engine thread handles Close, but that runs later than the call. A setContrast made just after close_sdl would then be wiped out by a reset that lands after it. So I'll give Engine its own close(). It resets m_settings to a default PictureSettings under the lock, bumps m_settingsSerial so later painting picks up the change, clears m_cropFrame, and only then posts Close. The header comment for close_sdl also needs updating to say that settings and the crop frame go back to their defaults.

The test extends the picture-settings case. It sets brightness, calls close_sdl, sets contrast straight away, and waits for PlayState::Closed. It then checks that brightness is 0, contrast is 30, and the surface's cropFrame is false. That pins down the ordering: the reset happens in the call itself, not later on the engine thread.